The library window shows songs in a grid, but nothing shows the album picture of the song you are on, even though the grid has an artwork column. The column choice is also clumsy: hiding a column loses its width, so showing it again does not restore how it looked. I want the current song's album picture drawn over its artwork cell, a neutral placeholder when a song has no picture, and nothing when the column is hidden or the library is empty. Hidden columns should keep their width and get it back when shown again.

Today the library grid builds its columns from the order string and sizes them from sixteen width settings, where -1 means hidden. Resizing a header section writes the new width back to its setting, but only when the size is positive. The artwork column exists as a grid column, but nothing paints a picture into it, and there is no shared rule for ticking columns on and off that keeps the width of a column someone hides.

For the column choice I want a plain function over fixed arrays. It takes the ticked flags, the sixteen widths and a second array of remembered widths. An unticked column gets -1, and its previous width goes into the remembered array. A ticked column that was hidden gets its remembered width back, or 64 when nothing was remembered. A column that is ticked and already shown keeps its width. Keeping this free of widgets lets the dialog stay thin and lets me test the rule with arrays alone. Applying the result to the grid then needs its own entry point, so I split the width-applying part out of BuildColumns as ApplyColumnWidths.

For the artwork there are two ways to go. A delegate could paint a picture into every artwork cell, but that loads pictures for every visible row. A single QLabel placed on the grid's viewport over the current row's artwork cell is cheaper, and it fits a design where only the current song matters. I will keep the label square, as wide as the column, at columnViewportPosition of that column, and with scaled contents. It has to be placed again whenever the current index changes, the vertical scroll bar moves, or a section is resized. The picture comes from a replaceable LoadArtwork function. A null result, or no function at all, gives a drawn fallback: a dark square with a note.

Caching needs care. I will skip loading when the album name matches the last one drawn, ignoring case, because albums repeat across many rows. The cache key cannot be the only state, though. A song from a different album that has no picture must get the fallback, not keep the previous album's picture. So I track whether anything has been drawn, separately from the album name. An empty library, or no current row, hides the label. So does a hidden artwork column, which means a width setting of -1 or less.

The other new pieces are the context menus on rows and headers, plus the file-information and open-folder actions. Those probably live with the menu code, and the window only wires them up. The header's context-menu policy has to change for the header menu to appear.

The tests should pin down the width rule: hide a column, remember its width, restore it, fall back to 64, leave shown columns alone. On the window, the panel is hidden when the library is empty. With songs present, the panel matches the artwork column's width and x position and is square. A red picture from the hook shows up. Moving to "red" after "Red" does not call the hook again. Moving to an album without a picture calls it once more and no longer shows red. Setting the artwork width to -1 and reapplying widths hides the panel.